When a saved game is opened through the SDL saved-game chooser and the chooser is then opened again, nothing is pre-selected, so the player has to find the game again. The open chooser should offer the last opened game, as the standard open dialog does.

Today SdlDialogs::fileChooser builds a fresh FileChooserModel on every call and keeps nothing between calls. A second Open therefore starts with no selection, and a single Down arrow lands on the first listed game. I will have the dialogs object remember the name returned from an Ok Open. On the next Open, the model receives that name through an offer call. This happens only for ChooserKind::Open, because the previous name makes no sense as a default for Save. The model test describes what an offer does. If the name is listed, it becomes the selection, so Return confirms it. If the name is gone, for example because the file was deleted, nothing is selected and the text field holds the name.

The SdlChooser test for opening by click has to change with this. After two.SGM is picked by clicking, the next open already has two.SGM selected. One Up key then moves to one.sgm, the first listed game. The old Down key would now move past one.sgm. I change the key to Up and update the comment so it says the previous choice is offered again.